TruncToInt is defined only in the integral source file, so header-level code elsewhere cannot get it inlined, and per-pixel loops pay a call for each use. It should be usable inline from the header, with its saturating, NaN-to-zero behaviour exactly as it is today.

Right now the header only declares TruncToInt, and its body lives in the integral source file. It returns 0 for NaN (caught by the `!(value == value)` test). It saturates to the int maximum when the value is at or above 2147483647.0 and to the minimum at or below -2147483648.0. Otherwise it does a plain truncating cast. LineHitDistance is moving onto shared line-walking helpers that take per-pixel callbacks, so code from headers will probably want this conversion in tight loops. An out-of-line call across translation units gets in the way of that. I'll move the body into the header unchanged and mark it `inline`, rather than adding a second copy somewhere else that could drift.

The header then needs `<limits>`, and the source file's definition has to go, or there would be two definitions. I still need to check whether the source file uses `<limits>` anywhere else. Tests should pin down NaN giving 0, both infinities, the exact boundary values 2147483647.0 and -2147483648.0, and truncation toward zero for negatives such as -1.5 giving -1.